The mouse manager reaches into the platform registry every time it checks the cursor or shows a toast. It looks up the pointer, the display server and the display shell afresh on each call, even though it already keeps the pointer it was built with. Because of this, the services it uses can quietly differ from the ones it was set up with, and its dependencies are unclear. The manager should take the pointer, the displays and the shell from the runtime's world once, when it is made. From then on it should use only those, in the same way the other display-facing managers are moving to.

Today QXMouseManager's constructor stores pointer_ from platform::use, and its monitors are added to that pointer and removed from it later. The rest of the class does not use that stored pointer. monitorPosition calls platform::use<DisplayShell>() to check hasFramePlayer. It calls platform::use<platform::Pointer>() again to read the cursor location and warp it, and platform::use<platform::DisplayServer>() to get the main display's height. monitorLeftClick looks up the shell again to show the toast. The screen lookup goes through screenForDisplayID, which I am changing elsewhere so that it takes the display server explicitly. Because of that change, the manager needs a server to hand it in any case.

I will add displays_ and shell_ members next to pointer_ and fill all three in the constructor's initializer list. Then I will route every use through those members. The cursor read and warp will go through pointer_, the mainHeight lookup through displays_, and the glass screen lookup through screenForDisplayID(displays_, ...). I could have the manager fetch the server only at the screenForDisplayID call site, but that keeps the per-call registry lookups I want to remove. It would also let the warp use a different server than the one the frame came from. Resolving everything once matches what QXPipeLineManager and DummyManager's State now do. In the header I only need to forward-declare DisplayShell and include DisplayServer.h.

One edge case is that platform::use presumably requires the service to exist. So the shared instance now needs a DisplayServer and a DisplayShell to be registered when it is created, not just when it first monitors. That probably holds wherever the manager runs, but the test setups should be checked. A test should set up a world with a fake pointer, server and shell. It should move the cursor into the glass frame and check that the warp lands on lastSafePosition flipped against the main display height from that server. It should also check that a left click shows the toast on the same shell.